When a book database's index file is missing or unreadable, `check --repair` does not bring it back to health. The repair rebuilds what the engine knows, but with no readable index the engine no longer knows the book order tag, so the tag is not made again and a later `check` still fails. The repair should remake the order tag from the sort order in the settings, as the window would, and say that it did. Separately, the maintenance commands should not print the integrity findings a second time after the work has already reported them.

Today `Run::check` takes one of two paths. With `--repair` it calls `dbase::repairTable`; without it, `dbase::checkTable`. It prints the report and returns 0 or `kFailed`. The repair only restores what the engine can see. When the index file has been deleted or overwritten, the engine has no record of the table's tags. A book table has only one tag, `db::kOrderTag`, and nothing recreates it. So the table stays without its order tag and the next check still reports a fault. I also don't want to repair a table that is already sound. I'll run the check first and call `repairTable` only when the report is not clean.

The missing information is in the settings. The window builds the order tag from the sort order, so `BuildSortString` of the stored `sortOrder` gives the same expression here. `defaultDatabase` already reads `SHVBOOK.INI`, and a profile error falls back to defaults. I'll move that reading into a `storedSettings` helper so both places use it. Its comment changes to "takes the defaults", because it now supplies more than the database path.

After `repairTable`, a new `remakeOrderTag` step opens the table with `Table::openIgnoringIndex`, exclusively. A damaged index must not stop the open. The step acts only on a book table. I'll check that with an `isBookTable` test: the field count and each field name must match `db::bookFields()`. For any other table I can't know what its tags should be, so I leave it alone. The step also runs only when there is a reason. That means the report names no index, or a finding is in the Index area, or the sort order is non-empty and the tag is missing. When it runs, it regenerates the indexes if the table reports an `indexError`. It drops any existing order tag and adds a fresh one from the sort string, unless that string is empty. It then appends a repair line naming the tag and the sort expression ("none" when empty). An empty sort order therefore means the book table deliberately has no tag.

The report from `repairTable` was taken before I touched the tag, so it is stale. I'll close the table by ending its scope, run `checkTable` again, and carry the earlier repairs list into the new report. The printed text then lists every repair and the exit status reflects the final state.

The maintenance commands are a separate problem. `Run::maintain` runs the checker after the menu action and writes the report to stderr when the table is not clean. The window's maintenance work is gaining its own afterwards check: `Maintenance::remainingFaults`, which shows a warning listing the remaining findings. With that in place, printing them again here would duplicate them. So `maintain` should only return `kFailed`, with a short comment saying the command has already reported the faults. It still needs its own check to pick the exit status and the "sound" message.

Tests should cover both ways of losing the index: deleting `MASTER.MDX`, and overwriting its start with junk bytes. In each case a plain `check` should fail first. Then `check --repair` should succeed and print "made the book order tag NewIndex afresh". A later `check` should pass, and the table opened normally should have the `NewIndex` tag with all three records. On the maintenance side, a rebuild of a sound table should show no warning. A table with an unreadable YEARPUB value should get exactly one warning naming that record and field and saying the check "still finds" faults.